The clinic database stores carry many write and lookup methods that the application never calls. Examples are inserting or deleting receipt month headers and KNJINF receipts, finding a receipt by its four-part key, and wiping whole tables. Only the tests use them, to seed and clear data. Other stores carry similar extras, such as the patient, doctor, installation and plan writers. That leaves more production surface to maintain than the program needs. The stores' public API should offer only what the application uses. The tests should still seed, look up and clear rows exactly as they do today.

`ReceiptSummaryStore` has several public members that exist only so tests can arrange data. They are `insertMonth`, `removeMonth` and `removeAllMonths` for RECEHEADER, and `findReceipt`, `insertReceipt`, `removeReceipt` and `removeAllReceipts` for KNJINF. Each is a thin wrapper over `change` or `select`. They use the column table's insert statement, a select built from a key string, or a delete with or without one. For KNJINF that key is `knjInfKey`, with the four placeholders `sData1` to `sData4`. The declarations header shows the same pattern elsewhere. `PatientStore` has its list, mark and rename members plus `removeAll`. `DoctorStore` has `find`, `insert` and `highestCode`. `InstallationStore` has `insert` and `removeAll`. The plan store has `insert`, `changeChartNumber`, `highestSerial` and `replace`. The phrase store has `find2024`. I am dropping them from the stores so the public API matches what the application actually calls.

The tests still need every one of these operations. So I am moving them into a test-only support header, `support/StoreRows.h`, as free functions that take the store. Examples are `test::insertReceiptMonth`, `test::removeReceiptMonth`, `test::removeAllReceiptMonths`, `test::insertTargetReceipt`, `test::findTargetReceipt`, `test::removeTargetReceipt` and `test::removeAllTargetReceipts`. I considered keeping the members and hiding them behind a friend test class or a build flag. I rejected that because the code would still live in the production library and still need upkeep there. Plain helpers over the same SQL keep the production side small and the tests readable.

The helpers must reproduce the SQL exactly. `knjInfKey` and the TargetReceiptRecord overload of `keyOf` are leaving the production file. The KNJINF find and delete helpers therefore have to build the four-part key themselves, in the same order: SRYNGT, SNSKBN, RECESBT, PATIENT_NO. For the inserts I want to reuse `clinicrows::receHeaderColumns()`, `receHeaderInsertParams`, `knjInfColumns()` and `knjInfInsertParams`, all of which stay. The small `receHeaderInsertStatement` and `knjInfInsertStatement` wrappers go, and the helpers call `insertStatement()` on the column tables directly. I still need to check that the `clinicrows` functions are declared where the tests can reach them. I also need to check how the helpers run statements, since `change` and `select` may not be public on `ClinicStore`. They may have to go through `connection()` instead.

Behaviour the tests rely on has to survive the move. A second insert with an existing RECEHEADER key must return false. `removeMonth` deletes only the one month and payer pair. After clearing all months, `listMonths` with an empty month returns false. Deleting one KNJINF receipt leaves a row whose key differs only in RECESBT, and that row is still found with its own TEN1 of 99. A find that matches nothing returns false and leaves the record unread, as `findReceipt` did. A find that matches copies every column through the same reader the store uses, so PATIENT_NM, SEX, RTIME and SortKbn all come back. For that the helper needs `readKnjInf` or an equivalent, which currently sits in an anonymous namespace. I will have to expose it or duplicate it carefully.

Every caller of the removed members has to change. In the receipt store tests, every `insertMonth`, `insertReceipt`, `findReceipt`, `remove*` and `removeAll*` call becomes a helper call, and the file includes the new header. The read paths `findMonth`, `listMonths` and `listReceiptsOfPatient` stay on the store. The receipt import tests also clear months, receipts and patients between cases, so they switch to the helpers too. That means `patients.removeAll` and the other dropped patient, doctor, installation, plan and phrase members need helper counterparts as well. Any remaining caller in other test files still needs a search.

No new assertions are needed. The existing tests already pin the behaviour down: ordering of the month list, every header and receipt column read back, rejection of a duplicate key, deletion by one key versus all rows, and selection by the four-part key. If they pass unchanged against the helpers, the move has kept the semantics. A clean build of the application proves that nothing outside the tests depended on the removed members.